The turned-part frames of the complex-part weight window (parts 一, 三 and 四) build their right-hand column with private helpers. Those helpers repeat what the shared weight column helper already does: a density box preset to "7.85" under a caption, a "0.000" result box with "Kg" behind it, and a pair of buttons. The only differences are a density note, a different button caption, lower positions and sometimes no result box. I want one shared column builder that covers both arrangements, so the frames lay out exactly as they do today with no duplicated code.

Today makeWeightColumn builds a single arrangement. "输入比重" sits over the density box at y 330/585. "显示重量" sits over the result box at 1215, with "Kg" 15 twips behind it. "计 算" sits at 1620 and "清 除" at 2040. The complex-part window keeps its own densityBox, densityNote, resultBox and turnedColumn at x 4650. That column has a caller-chosen density caption and the wrapped note "可输入各种材料的比重进行计算." at 930. It optionally has a result at 1500 with "Kg" 30 twips behind it, then "显 示" at 1950 and "清 除" at 2370. The pieces are the same and only the geometry and captions differ.

I'll move the three building blocks into the shared UI file as makeDensityBox, makeDensityNote and makeWeightResult. makeWeightResult takes the Kg gap as a parameter, because the two layouts disagree on 15 versus 30. makeWeightColumn gets a WeightColumnLayout with two values, Captioned and Noted, defaulting to Captioned so existing callers keep their geometry untouched. WeightColumnNames gains a densityCaption defaulting to "输入比重", since the turned frames pass their own caption. I considered a second column function, but the density box, the result and the button pair are identical apart from offsets and one caption. A layout switch keeps one place that decides positions. In the Noted case buttonsTop becomes 1950 and the clear button sits 420 lower, which reproduces 2370. In the Captioned case the same 420 offset gives 2040.

There is one edge case. The turned column passed a null result name when the frame places the result elsewhere. In the new form an empty result name in Noted mode means no result box is built, and the result pointer stays null because the struct is value-initialised. The Captioned path always builds a result, so I'll document the empty name as Noted-only. Callers must check the result pointer before using it.

The complex-part window then drops its private helpers. Its resultBox becomes a thin wrapper over makeWeightResult with gap 30. I'll probably give the 4650 x position a named constant for the turned column. Each turned frame has to switch to makeWeightColumn with Noted and use calculate where it used show. The header needs the twips include for Tw and a QLabel forward declaration. Tests should pin down the names, captions and geometry of the turned frames: the note text, the "显 示" caption, the 1950/2370 button positions, the Kg label 30 twips past the result box, and no result box for the frame that omits it. They should also confirm that Captioned windows still open exactly as before.